Burn-ins and checks each write their own progress line to standard error, and the two have drifted apart in code and in look. The burn-in line shows time left and clears itself at the end. The check line shows neither. Both should come from one place, so they read alike and a fix to one reaches the other. The settings-table header's new name also needs picking up.

Right now the burn-in runner's ShowProgress formats its own "\r done/planned failures N s left" line. It works out the time left from elapsed time divided by runs done, times the runs still to go. On the last call it erases the line with "\r\033[K", and it flushes every time. The check command keeps a separate int-based ShowProgress that prints "steps" with no time left and never clears. I'm moving both onto the shared ShowProgress declared in progress_line.h, which takes a Progress record and a last flag. Here I rename the local helper to ShowRunProgress so it doesn't clash with that name. It still computes perRun, with the runs > 0 guard against dividing by zero, and passes an empty unit and the time-left estimate. Runner's throttled caller switches to the new name.

The shared function's contract needs checking. A negative secondsLeft hides the time, and last clears the line. Before any run completes, perRun is 0, so the estimate is 0 rather than hidden. That matches today's behaviour. The include of ctl_tables.h becomes setting_tables.h here, as in the other files. A test should pin the exact text for burn-ins (no unit, time left shown) and for checks (" steps", no time), and that last leaves the clear sequence behind.